The engine's per-call bundle hands out its output pointers and rate count as plain public fields, and the mode-0 updates (channel, lines, RSI) take it as const even though they write levels, buffers and markers. Signatures should show which routines write, without changing results.

Right now `UpdateChannel(const Call&)` writes zeros and levels through `call.limitLevels` and `call.breakoutLevels`. `UpdateLines` and `UpdateRsi` likewise write band and RSI levels and bump `engineState` markers. This compiles only because const on `Call` protects the pointer members, not what they point to, so the const signature misleads anyone reading it. Row offsets such as `k * Layout::kLineLength` are also recomputed by hand at each use. I will make the fields private behind accessors like `RateCount()`, `LimitLevels()`, `LineRow(k)` and `Marker(i)`, and give the writable ones only a non-const overload. That way a `const Call&` really is read-only.

Simply dropping const and keeping the public fields would be smaller, but it leaves nothing stopping a const reader from writing. The read-only paths (`HasCompletedBar`, `LowestLow`, `HighestHigh`, `EntrySignal`, `LastShift`) stay const and switch to `RateCount()` and `OrderType()`. `dllMF` has to build a non-const `Call`. Any other code that touches the old fields still needs a look.

Tests should confirm that behaviour is unchanged. Levels should be zeroed without a completed bar, that is when the rate count is below 2. Line and RSI rows should land at the same offsets, and markers should advance as before.